When we encode flat-coloured pictures such as screenshots at a chosen quality factor, a coarser factor can give a larger file than a finer one. This happens because the DC levels of neighbouring blocks start to alternate. The size search expects size to fall as the factor rises. Encodings should be no larger at stronger factors, and we should not give up quality to get that.

Today encode builds quantisation tables straight from quantTablesFor(factor, m_encoder) and writes the file. The DC step follows the factor blindly. On flat areas, blocks whose averages differ by one grey level can round to one level at one step and split at the next. Every DC difference then gets coded, so the file grows even though the factor is coarser. I plan two fixes for our encoders, but not for Libjpeg. First, I cache the blocks' DC coefficients in a DcSteps object once at construction, so the best DC step for a given table step can be chosen by counting scan bytes without a full encode. Second, for pictures no bigger than a limit in MCUs, a SmallestUpTo object maps each factor to the one whose encoding is smallest, so size stays monotone. I keep that second check to small pictures because it re-encodes at other factors.

Both objects live in the header as unique_ptrs to forward-declared types. That means JpegTrials needs an out-of-line destructor. The actual writing moves into a private encodeAt, and encode clamps the factor to kBestFactor..kStrongestFactor before mapping it. Tests should pin down a few things. A synthetic screenshot and a 228/229 checkerboard should give sizes that do not grow as the factor rises. Each scan section and the carried DC step should be checked. Libjpeg output should probably stay unchanged.